The quiz window scatters what it knows about each of its ten controls. A control's widget type, its place in the window and its place in the Tab cycle sit in separate lists, and its widget pointer sits in a separate member. The lookups are hand-written switch statements. Adding or moving a control means editing all of these in step, and nothing catches a control that is missed or a Tab position that is given twice. I want each control described in one place, with a compile-time check that every control appears and the Tab cycle is whole. The window should look and behave as it does now.

Today QuizWindow::create_controls builds each widget by hand into its own member: start_, question_, the four options_, answer_label_, load_buffer_, unused_edit_ and history_. It then walks kPlaces to name each widget and set its geometry. set_tab_order holds a separate local array of nine controls. button() and widget() are two switches that map a Control to those members, with widget() falling back to button(). The order of widget creation, the geometry, the Tab order and the kind of each widget are four facts about the same control, and they live in four places. The compiler checks none of them for agreement.

My plan is a single constexpr table, kControls. Each row holds the control, the kind of widget that shows it, its rectangle, and its Tab position, with 0 meaning outside the cycle. The rectangles are copied unchanged from kPlaces. The Tab positions reproduce the current cycle: 按钮_开始, 编辑框1, 编辑框20, 按钮1–4, 按钮5, 列表框1. 标签1 gets 0, as it is today, since it has NoFocus and is not in the cycle. A constexpr table_is_complete function and a static_assert check three things: the table has exactly kControlCount rows, each control_index appears once, and positions 1 to kTabCycleLength are each taken once and none falls outside 0 to kTabCycleLength. This depends on the shared header exposing kControlCount and control_index and keeping the enum dense. That header change goes alongside, with its own assert that the names follow the enum.

The widget members give way to a std::array<QWidget*, kControlCount> indexed by control_index, so widget() becomes a lookup. button() consults the row's kind and static_casts only when it is a caption button. That cast is sound because make_widget creates a CaptionButton for exactly that kind. I could have kept typed members and only tabled the geometry, but then the kind and the member would still drift apart. With one array, a control cannot exist without a widget. The few places that need a concrete type cast at the point of use: load_buffer() for 编辑框1, and HistoryList for add_item. The forward declarations of QLabel, QLineEdit and HistoryList drop out of the header.

Order matters in a few places. I create widgets in a fixed table order, 按钮_开始 first. I doubt it matters, since tab order is set explicitly, but I keep it stable. The start button's caption "开始答题" used to be passed to its constructor. Now every caption button is created empty and the caption is set afterwards through set_caption, which probably means set_caption must run before update_spoken_name. So I run the spoken-name loop after all widgets exist and after the caption is set, over every caption_button row. Before, update_spoken_name ran during the placement loop with the caption already in place; the spoken names should come out the same. The accessible names of the load buffer, the unused edit and the history list move into make_widget, next to their construction. open() focuses the start button through widget().

One edge: row_of needs a return after its loop to satisfy constexpr. It falls back to kControls[0], which the static_assert makes unreachable. set_tab_order fills a positions array, leaves slot 0 unused, and chains positions 2 through kTabCycleLength. Position 0 rows are skipped by design, though all of them write into slot 0, which is harmless.

A test should check that the window still looks and tabs as before. Each widget found by objectName should be of the expected class, with the same geometry. Focus, starting from 按钮_开始 and pressing Tab, should pass through the nine controls in the old order. 按钮_开始 should still read "开始答题" with the same accessible name, and 标签1 should remain unfocusable.